The crash test for killed import batches accepts as few as ten real kills. On a fast machine many child runs finish before their kill moment, so the test can pass while exercising only a few crash windows. It should demand the full twenty kills on fast machines too, so coverage of interrupted imports stays consistent.

The test KilledBatchesLoseNoFileAndStoreNoSaleTwice starts the child run ImportCrashChild.Run up to 60 times. Each time it waits a random time between 100 and 1500 ms and kills the child if it has not finished, stopping once it has 20 kills. It then only expects at least 10 kills. A child that ends before its wait runs out counts as a run but not as a kill. On a fast machine many waits outlast the whole batch, so we can get few real kills and still pass with as few as ten. The comment says a handful is enough, but then whole stretches of the import may never be interrupted.

I will require 20 kills, the same number that ends the loop, instead of lowering hopes based on machine speed. To make that possible I give the loop 100 runs instead of 60 and shorten the random wait to between 50 and 1200 ms, so kills land earlier and more often. The rest of the test stays as it is: the fixed seed, the final whole batch, and the checks that no file is lost and no sale is stored twice.